Saving the practice result sheets runs with no visible progress. If the user tries to close the main window while a save is still running, the close goes ahead regardless. Saving should show its progress, and closing during a save should be held off so the result files are not cut short.

Right now SaveResultFromFile calls SaveResultSheets directly with the thumbnails, the timestamp and the results path, then emits PracticeSaved. The user gets no feedback while this runs. closeEvent also has no idea a save is in flight, so it goes straight to FormCloseQuery. I want one object that owns the save, so the form can ask it whether a save is running. Since TRooms already builds every window-scoped helper from the main window, I'm adding TSaveProgress there as Saving, constructed from the window after Grid. TMainForm then calls Rooms->Saving->Save(...) and checks Saving->IsRunning() in closeEvent.

Saving is the last member, so it goes last in the initializer list and the order stays consistent. In closeEvent I ignore the event while a save runs and return before FormCloseQuery, so no close prompt appears halfway through a save. The close is not queued; the user has to ask again after the save finishes. Save must still return whatever SaveResultSheets returned, so that PracticeSaved carries the same result as before. Tests should check that the save result is unchanged and that a close during a running save is ignored.